Writing output files goes straight to the destination today. An interrupted or failed write can leave a truncated or half-written file behind. Output should be written to a temporary file beside the destination and then put in place, with wide (UTF-16) paths handled the same way other file opens handle them.

In this POSIX file, `native_name` sits in the anonymous namespace. It turns a path into the name the POSIX calls take: an 8-bit path goes through as it is, and a wide path is converted from UTF-16 to UTF-8, returning false when that conversion fails. `stat_path` and `u_native_fopen` use it, and `u_native_fopen` sets `errno` to `EILSEQ` on failure. The new POSIX output-file code has to resolve names exactly this way, including the realpath and stat on the final name. Copying the conversion would let the two drift apart, so I am exporting the helper instead.

I move it out of the anonymous namespace and rename it `u_posix_name` to match the exported `u_` names. Its declaration goes in the shared header under `#ifndef _WIN32`, next to a Windows counterpart, `u_windows_name`, which fills a wide string. Then I reopen the anonymous namespace for `stat_path` and point the existing callers at the new name. Behaviour does not change. A test should check that a wide path with an invalid surrogate is rejected with `EILSEQ` when opening either kind of file, and that an ordinary 8-bit path still passes through unchanged.